Today, when config.toml holds even one bad value, such as a number out of range or a string where a number belongs, the app drops the whole file at start and quietly runs on defaults. Every good setting is lost and the user is not told why. The wanted behaviour is that a bad value costs only its own setting and the user learns which keys were refused and on what line. A file that cannot be read or parsed as TOML should still fail, but with a message that says where it broke.

At the moment `AppConfig::load_from_file` reads the bytes, checks UTF-8, and calls `parse_config`. That stops at the first `take_value` failure through `OSTREL_TRY_STATUS`. The app's start-up code falls back to `AppConfig::defaults()` on any error. So one mistyped `daily_limit` throws away `country_code`, the SMTP host and everything else. The UTF-8 failure says only "invalid UTF-8", with no line, which matters for a file saved in the system code page.

My plan is a second entry point, `load_tolerant`, that returns a `ConfigLoad` holding the config plus a list of rejected-value texts. I don't want to loosen `load_from_file`, because strict callers should keep failing at the first bad value. Rather than copy the read path, I'll move it into a shared `load_config` and give `parse_config` an optional `rejected` pointer. With the pointer null, a bad value still fails the read. With it set, the value's error text is recorded and the setting keeps its default. A bad value on a required key still counts that key as seen, so only a key that is missing outright fails the tolerant read. For the UTF-8 failure I'll report the first line that is not valid UTF-8. Start-up then moves to a settings-at-start helper that shows the rejections.

The tests should cover these cases:
- Three bad values yield three messages with key, expected range and line, while the good settings survive.
- The strict read still fails and names `daily_limit`.
- A wrongly typed required key is tolerated, and a missing one is not.
- A code-page file, a duplicate key and a syntax error each report their line.